In a dialog, pressing Esc while a string grid has focus never reaches the dialog's Cancel button, even when no cell editor is open, because the grid always swallows it. Esc should restore and close an open cell editor first, and otherwise close the dialog.

Today `TStringGrid::KeyPress` consumes key 27 whether or not an editor is open. When `editorMode_` and `editor_` are set, it puts back `editorOriginal_`, calls `UpdateText`, and hides the editor unless `goAlwaysShowEditor` is set. Then it sets `key = 0` in every case. With `key` cleared, the key-forwarding layer sees Esc as handled and has no reason to press the form's cancel button. I am adding that step there: the cancel button is pressed only when `TypeChar` reports that the key was left alone. So the grid must leave `key` untouched when it has no editor open.

The smallest fix is an early return when `!editorMode_ || !editor_`, without clearing `key`. The editor-open path keeps its restore-and-hide behaviour and still consumes the key. I am not pressing the dialog button from inside the grid, because keeping that decision in the generic forwarding code lets Enter and other controls share it. The `TKelmGrid` subclass needs its own Esc handling that leaves cell edit mode, so its second Esc also falls through. One edge case: with `goAlwaysShowEditor`, the editor probably stays in editor mode, so Esc there may keep being consumed. That is worth a check. Tests should pin down four things: Esc with no editor is reported as unhandled, Esc with an editor restores the text and ends editing, that first Esc does not count as a cancel, and the next Esc presses the cancel button.